Writing real fields is slow for zero values. Some spin-density files contain whole blocks of zeros, and today each one goes through the slow exact formatting path. Zeros, both positive and negative, should be written quickly while the output text stays exactly the same.

Right now put_real_field decodes the value with binary() and checks in_fast_range. If the check passes, it rounds and writes the field with put_field. If it fails, it falls back to put_real_field_exact. Zero is probably outside the fast range, so every zero takes the exact path. That is cheap for one value and costly when files hold long runs of them. I want to keep the fast-range check first, so the common case gains no new branch. After it fails, I test for a zero by shifting the sign bit off the bits and comparing with 0. This catches +0.0 and -0.0 together. I then write a fixed string.

The zero text needs to match what put_real_field_exact writes. I assume that is "-0.000000000000000E+000" for negative zero, and the same string without the minus sign for positive zero. That assumption still needs checking against the exact path. I keep one string_view constant and skip its first character when the sign bit is clear, then hand the pointer and length to put_right_justified so the field width and padding come out the same. Other special values, such as subnormals, infinities and NaN, still go to the exact path. A test should compare the output of this path with put_real_field_exact for +0.0 and -0.0, byte for byte, including the padding. It should also check that the smallest subnormal is not treated as zero. I also add the <string_view> include.